Three test files each define their own helper that builds the run-length codes for a bitmap made only of line ends: the capture-picture tests, the logo-picture tests and the hostile-input benchmark. One of the three copies is written differently from the other two, so the copies could drift apart without anyone noticing. The bitmap-building helper already lives in the shared test-pictures header. These empty run-length bodies should come from one place there as well, so every test and the benchmark build exactly the same bytes. What the tests check should not change.

In this test file, LineEnds(rows) builds the codes by appending a {0, 0} pair for each row and then a closing {0, 1}. The logo tests and the benchmark each build the same bytes another way. They allocate rows * 2 + 2 zero bytes and set the last byte to 1. The result is identical: rows line-end pairs, then the end-of-bitmap pair. Having three copies is the problem, since only one of them differs in form. The bytes feed cases that only mean anything if they put no pixel. Examples are a kilobyte of line ends claiming 4,096 x 4,096, and the sparse seed claiming 16384 x 8192. If one copy drifted, a case could quietly test something else.

The shared test-pictures header already gives bitmapFile, and the run-length helper that fills whole rows sits right after it. lineEnds belongs beside them, with a comment saying that the codes put no pixel. I'll take the allocate-and-set-last-byte form for it. It is short, and the benchmark already uses it under the name lineEnds. Keeping that lower-case name matches the other testpictures helpers, so the benchmark only needs to qualify its call. In this file I delete the local LineEnds and add a using-declaration for testpictures::lineEnds next to the one for bitmapFile. Then the case table and the corpus seed call lineEnds. The logo test does the same inside its test body, where it already brings in bitmapFile.

There is an edge case: lineEnds(0) must still give the bare end-of-bitmap pair {0, 1}. The removed loop version did that, and so does rows * 2 + 2 with the last byte set to 1. The header is inline, so including it from several test binaries is fine. It probably already pulls in <vector> and <cstdint> for bitmapFile, but I should check that it has what std::size_t needs.

No new test is needed, because the existing expectations pin the behaviour down. Here that means 6,357,000 x 4 gives TooLarge, and the 480-row and 400-row empty bodies give Unreadable. In the logo tests, lines.bmp gives TooLarge and empty.bmp gives Unreadable. The written seed corpus should also come out byte for byte the same. The capture reader is moving onto the general file decoder at the same time, so these cases are exactly the ones that show the shared helper feeds the same hostile input.